The input thread keeps its sending handle to the input channel alive until after it tells the loop it has finished. Now that the channels live on the loop's own executor, the loop may tear its side down at that point. The thread should let go of the channel before it reports that it has left.

Today `input_thread_main` takes its `InputChannel` by value, runs `read_input`, and closes it. Then it takes the mutex, sets `finished` and notifies `left`. The parameter is only destroyed when the function returns, and that is after the notification. Once the loop hears that the thread has left, it can go on to destroy `LoopSources`. With the channels now created on the loop executor, that probably means the channel's shared state, or the executor it is bound to, can be released while the input thread still holds a handle and drops it later from its own thread. The thread's handle has to be gone before `finished` becomes visible.

A by-value parameter cannot be destroyed early, so I move it into a local inside an inner block. That block ends before the lock is taken, which makes the order explicit and keeps the existing close-then-report order. Calling a reset on `sender` might also work, but I would still need to check that the type offers one. A test should end input, let the loop finish and destroy its sources straight after it hears the thread left, and check under a thread sanitizer that the thread touches nothing of the channel afterwards.